When a file is dropped on the viewer and not opened, the user gets no explanation. They should be told why the file was refused. For a file the viewer could decode, the reason should be the decoder's own. Otherwise it should say that the viewer opens no file of that extension.

Today this file has FirstAcceptedDrop, which returns the first dropped name that AcceptsDrop approves, or nothing. That answers which file to open but gives no reason when a drop is refused. I want a companion, WhyNotOpened(fileName), that returns a sentence for the refusal. Rather than keep a second list of explanations, I decode the file into a scratch Screen with OpenImageFile and ask WhyNoPicture for its reason. That way the message is exactly what the converter would report. If WhyNoPicture has nothing to say, the file would decode, so the refusal can only come from its extension. In that case I fall back to "no picture: the viewer opens no file of this extension".

Decoding into a throwaway Screen leaves the viewer's own screen untouched. This needs open_image.h and shown_picture.h included. The caller, probably the main window's drop handling, still needs a look to wire this in. Tests should cover both a corrupt file with a known extension and a readable file with an unaccepted extension.